When one reading fails during a calibration run, the command-line calibrate command should stop at that reading and say plainly that the run was interrupted by a failed reading. It should not report an unrelated error about an empty sample. That error message is confusing and hides the real cause.

Today the calibration sequence does not stop when a reading fails. It pushes an empty sample and carries on. `Calibrate` works around this by wrapping `Button1Click` in a try block. When a `vyx::Error` escapes, which is probably the empty sample failing to parse as a number, and `c.failed` is set, it prints `e.what()` and then reports the outcome. Any other error is rethrown. So the user sees a message about the number first, and only then the outcome of the reading.

The sequences now end the run themselves on a failed reading, with no summary, and they report which reading it was and why. Because of that, `Button1Click` no longer throws in this case. I drop the try block and check `c.failed` once the call returns. When it is set, I print a fixed line saying the run was interrupted by a failed reading, call `ReportOutcome`, and return `c.Status()` as before. Errors that have nothing to do with a failed reading now simply propagate, just as the rethrow used to let them. A test should cover a calibration run in which one reading fails. It should pin down that no summary is produced, that the exit status still comes from `c.Status()`, and that the outcome is still reported.